Fetching rows one at a time from a SQLite cursor does far more work per value than it needs to. Each row is first read into a compact row store. Then every value is copied back out as a variant, and a fresh padded copy is made for fixed-width text. The caller's vector is refilled element by element on every fetch. For large result sets this overhead is significant. The wanted outcome is that cursor fetches return exactly the same values as today, including padded fixed-width text and widened computed columns, but at a much lower per-row cost.

Today SqliteRowReader has one output type. Its readRow, append and helper functions all take a RowStore. SqliteCursor keeps a RowStore m_row. On every step it clears m_row, reads into it, and calls measureComputed. Then fetch resizes the caller's vector and, for every column, calls RowStore::get, which builds a variant, and passes that to ColumnTypes::padded, which takes the variant by value and returns another. So each value is encoded into a cell, decoded into a variant, and copied at least once more before the caller sees it.

What the cursor really wants is to read straight into variants. I don't want to duplicate the reader's type logic to get there. That logic covers the declared-type switch, the currency handling, the date parsing and the computed-column decision. A virtual sink interface would put an indirect call on every value, and that is the hot path. Instead I'll make readRow, measureComputed and the private append helpers templates over the row type. One instantiation uses RowStore for readAll, and the other uses a thin VariantRow that writes into a std::vector of variants. The definitions stay in the source file, so I need explicit instantiations of readRow and measureComputed for both row types. The private templates get instantiated through those. The header will have to include VariantRow.

While touching this, I'll fold the three parallel per-column vectors into one Reading struct holding kind, computed and decided. describe() resets them with assign. Each column's reading then sits in one place, and the vector of bool bit access goes away. appendText ignored the column index, and appendByStorage and appendCurrency only passed it on, so they lose it. I'll add m_anyComputed so measureComputed returns at once when no column is computed, which is the common case. It runs per row. Inside it I'll bind the result of get() to a const reference. That works whether get returns a reference (VariantRow, probably) or a value (RowStore's temporary gets its lifetime extended).

On the cursor side, m_row becomes a std::vector of variants. step resizes it to the column count, since after a swap it holds whatever the caller handed back. It wraps the vector, reads, widens computed columns, and then pads in place with ColumnTypes::pad. fetch then just swaps with the caller's vector. The caller's old row becomes the buffer for the next step, so no values are copied. The order matters: measureComputed must see the raw text before padding. Padding only applies to fixed-char columns, while computed columns are adVarChar, so the two shouldn't interact. padded turns into an in-place padText/pad pair, and ResultSet::at switches to it. RowStore's append functions other than appendText move inline into the header, and appendText and block allocation stay out of line. The block-full check keeps the same condition, just split so the boundary test is inline.

Edge cases I want to keep right are these. A NULL in a computed column must not settle its type. A computed column must still be decided by its first non-null value. The look-ahead row (m_ahead) must be handed over by the same swap. On a throw, the statement is still freed.

A test should fetch through the cursor and compare every value with readAll on the same query. The query should cover fixed-char padding, currency as both REAL and TEXT, dates, NULLs, and a computed expression column whose reported width grows as rows are read. It should also check that reusing the same vector across fetches gives correct rows even when the caller passes a vector of the wrong size.